The program's font setup (the substitutions for 宋体 and the 9-point application font) lives inline in main. Other forms need to share the same font handling. So this setup should live in one reusable place, and startup should call it there, keeping the same look.

Right now main calls QFont::insertSubstitutions. It maps "宋体" to "AR PL UMing CN", "Noto Serif CJK SC" and "Noto Sans CJK SC", then calls QApplication::setFont with 宋体 at size 9. Nothing else can reuse that logic while it sits in main. The same problem showed up with the fLanguage dialog's private twips helper, which is moving to a shared Twips header as twipsRect. I'm doing the same thing for fonts: a ProgramFonts header with installProgramFonts().

main then includes ProgramFonts.h and no longer needs QFont. It calls installProgramFonts() right after installChineseQtTexts(), which is where the font code runs today, so the order doesn't change. The QApplication still exists before any font is set, and the substitutions still have to be registered before setFont. The new function should keep the same family list, order and point size. Any other form that builds its own fonts probably needs a look so it uses the shared helper. A test should check that QApplication::font() reports family 宋体 at 9 points and that the substitution list for 宋体 matches.